The transcript of what the user said ends up in tovu/speech.json under the temporary directory, and it is created readable by everyone. A leftover transcript from an earlier run keeps its old permissions even when it is rewritten. The recordings are already kept private to the user, so the transcript leaks what the audio does not. The result file should be readable only by its owner, both when it is created fresh and when it replaces an older file that others could read.

Right now write_result_file opens the result with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0644. It then checks with fstat that the file is a regular file, owned by geteuid(), with a single link, and only then truncates it. The creation mode only applies when the file is new. A file the user left behind earlier, maybe at 0644, is opened and truncated and keeps whatever mode it had. So changing 0644 to 0600 is not enough. I also call fchmod(file.get(), 0600) on the open descriptor. I put it after the ownership and type checks and before ftruncate, so we only change the mode of a file we have confirmed is our own, and we act on the descriptor, not the path. If fchmod fails, the function returns false like the other checks do. The directory's own mode is outside this change, and whether it should be tightened too still needs a look.

For tests, the existing leftover test should plant a 0755 directory and a 0644 speech.json owned by the victim. It should then check that the content is replaced and that the file's mode bits under 07777 come out as exactly 0600. The ordinary-run test should also assert 0600 on a freshly created transcript, so both the create path and the replace path are covered.